The walk test's report and result texts are hard-coded in Danish. The contact names, the outcome words, the grid header and legend, the summary phrases, the background-activity section and the per-contact lines never pass through Qt's translation system. The rest of the diagnostics tool is being made translatable, so someone running it in another language would still get these texts in Danish, both on screen and in saved reports. All of these user-facing strings should become translatable, grouped under one context for the walk test. The Danish output should stay exactly as it is today.

Today every human-readable string in this file is built with QStringLiteral. That covers contactName, outcomeText, reportGrid, reportSummary, reportBackground and both reportText overloads, and it means the strings are fixed at compile time and invisible to lupdate. Sibling code is moving the same way: the walk-test window, the names window and the speech module are switching their literals to QCoreApplication::translate. If this file stays as it is, a translated window would show a mix of languages, and a saved report would still be entirely Danish.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate directly with the context "WalkTest". The window code uses "WalkTestWindow" and the speaker uses "TtsSpeaker", so each source area keeps its own context and translators can tell the walk test's report vocabulary apart from the window's button labels. The window also has its own "Modul %1" string. Keeping the contexts separate lets the two be translated differently, since the grid header in the report is padded while the window label is not. I need to include QCoreApplication for this. Another option would be to mark the strings with QT_TRANSLATE_NOOP and translate later, but that gains nothing, because all of these are built on demand at report time.

Source strings have to be copied exactly, including whitespace. "Kontakt  " has trailing spaces that align the grid columns. "Modul %1 " is followed by .arg(module, 2) for padding. " (%1 ikke testet)" starts with a space. Several strings end in "\n", and the background heading begins with one. That whitespace now sits inside the translatable text, so translators carry it along. If they drop it, the grid will misalign. That is an acceptable cost, because splitting layout out of these strings would change the Danish output. Purely structural literals stay as QStringLiteral: the column numbers "%1", the "  " before each mark, and the "; " join separator. The outcome marks O, F, D, H, S and . are also left alone here. The legend explains them, and only the legend is translated, so the legend and the marks could drift apart in another language. That needs a look later, but it is outside this change.

There are edge cases to watch. The legend was two concatenated string literals. Adjacent literals are still joined by the compiler, so lupdate should see one message, though I'll check that. The summary capitalises text[0] after joining, and that still works on translated text. In outcomeText the nested contactName call is translated separately, so a translated "forkert: kom som %1" receives an already translated contact name. The message that carries %1 through %5 keeps the same order of .arg calls. Translators must keep every placeholder, but they may reorder them because the numbering is positional.

Beyond this file, the .ts files need regenerating with lupdate so the "WalkTest" context appears, and the translation resources must be loaded by whatever installs the translator. That presumably happens alongside the language selection the speaker code now consults, but it still needs checking. Any existing tests that compare report text against Danish literals should keep passing unchanged, because no translator is installed in tests and translate returns the source text.

A test should pin down that with no translator installed, reportGrid, reportSummary and reportText produce byte-for-byte the same Danish output as before, including trailing spaces and newlines. It would also help to install a small QTranslator for the "WalkTest" context and confirm that, say, outcomeText for Ok and the grid legend come back translated.